The launch-line parser accepts an empty string as the value of an option such as --png, and it quietly drops any URLs given together with --png. Both should be rejected with a clear error, so a mistyped command fails loudly instead of doing something other than intended.

Today the `value` lambda in `parse` reports "needs a value" only when the option is the last argument, that is when `i + 1 >= arguments.size()`. A following argument that is an empty string counts as a value, so `--png ""` gets through with an empty path. Separately, when `o.png` is set, anything collected into `o.urls` is kept but never used, because drawing a PNG opens no URL. The user gets no hint that their URLs were ignored.

I'll widen the existing check in `value` so an empty next argument gives the same "needs a value" error. That covers every option that takes a value, not only --png. Next to the existing check that --scale and --time need --png, I'll add a rule that URLs together with --png are an error: "URLs do not go with --png". Tests should pin `{"--png", ""}` to "--png needs a value" and `--png a.png emberfall://openAndUpdate` to the new message.